GetFileAttributesW misreports a symbolic link when the caller's path ends with a separator. The shim then follows the link to its target folder and misses the reparse-point flag. Attributes for a link should come out the same with or without a trailing slash.

Today GetFileAttributesW converts the path with arv::windows_to_native and calls ::lstat on that native string to decide isLink. If the path ends in '/', POSIX resolves the final component as a directory, so lstat follows a link that points to a folder. It then reports the target, and S_ISLNK is false. As a result the link is described as a plain directory, and a dangling link with a trailing slash fails where it should return FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT.

I strip trailing '/' from a copy just for the lstat call. I keep the original native path for ::stat and for the win32Error message, so those keep their current behaviour. The loop stops at size 1 so that "/" itself is never emptied. Stripping inside windows_to_native instead would change every caller, which is too broad. A test should create a link to a folder and query it both with and without a trailing separator, expecting the reparse-point flag both times. Repeated separators should also be covered.